The settings-page test suites each build the same fixture by hand: a temporary home, a scripted prompter, a workspace, and blank knowledge bases created one by one. The user-info page suite also has a separate test that only re-checks the configured choices, which the drop-down test could check just as well on the same page. I want the fixture shared across these suites and the overlapping tests folded together. Every behaviour still covered today should stay covered: start check, start group, start base, search groups, and late-created bases. Each suite should be shorter and say only what it tests.

Right now the user-info page test defines its own Home struct. It holds a TestHome, a ScriptedPrompter and a Workspace built from home.paths() and the prompter. Its constructor calls KnowledgeBaseCreator(workspace).CreateBlankBase for "甲" and "乙", fills in the search groups and the start-base settings, then clears changeFlags(). It also carries a saved() helper that opens a second Workspace and loads the configuration. The local-resource-set and system-setting-sheet suites repeat almost the same struct, and the system-setting-sheet one carries saved() too. That copied setup is the real cost: any change to how a test base gets created has to be made in three places.

I'll move that setup into a shared BasesHome fixture that the test Homes inherit from. It exposes workspace, prompter and home, and offers createBase(name, path) in place of the CreateBlankBase call. Each suite's Home keeps only what is particular to it, which here is the config values and the flag reset. The system-setting-sheet suite still reads a saved configuration, so saved() probably needs to live on the shared fixture. I'll confirm that when I write it. I could have kept the structs and only pulled out a free function for base creation, but that would still leave the workspace and prompter wiring copied everywhere, so inheriting the whole fixture is cleaner.

In this suite, showsTheConfiguredChoices and aBaseCreatedMeanwhileIsListedOnTheNextDropDown both build a sheet and a CUserInfoPage from the same Home. I'll merge them into one test. After page.show() it asserts the following:
- the start check is on,
- the start group is enabled,
- the current start base is "乙 [2]",
- the search groups are "文档" and "图片", with "图片" current.

It then goes on to create "丙". The window-title check goes away; it only re-stated a constant. One thing to watch is ordering. The choices are now checked after show() instead of on a page that was never shown. I'd expect the same values either way, because the combo is filled before any drop-down.

For the late-created base, the old assertion only checked that the start box still had count 2. I'll compare the full item list, "甲 [1]" and "乙 [2]", before picking. That pins down both that nothing was added early and which entries are there. After pick(…, "丙 [3]") the list should hold all three entries and config().StartResourceID should be 3, as the existing assertions already say. The base now gets its path through createBase("丙", "丙") rather than h.home.path("丙"). This assumes the fixture resolves the second argument inside the test home.

The other suites get the same treatment. The local-resource-set column and button-state checks fold into the delete test. The three-page/no-Apply test and the close-box test in the system-setting-sheet suite go away, and the main-frame start-up test absorbs the "add type without a base" check. Once this is done, the old includes for ScriptedPrompter, TestHome, Workspace and KnowledgeBaseCreator can go from these files in favour of the one fixture header. I'll also check that the build still adds the new header to each test target.